The command-line tool's numeric options accept text they should not. Today a value like "nan", "inf" or "0x10" is taken as a number, and a value too large to be finite is passed on. Number options should accept plain decimal text only and reject non-finite results with a clear message. Separately, when the port hangs up, the stderr interface should report "link lost: <reason>" and make the command exit non-zero.

Right now parseDouble calls strtod and checks only that the text is not empty and that the whole string was consumed. strtod also accepts "nan", "inf" and hex forms like "0x10", so these reach the commands as valid values. The parameter file loader had a similar private decimal check, and it is being moved onto a shared parseNumber in core/number_text.h. I want the CLI to use that same helper so that both paths agree on what counts as a number. I would rather not write another strtod wrapper with its own list of forms to reject. parseNumber returns an optional: nothing means "is not a number", and a value that is not finite gets its own "out of range" CliError. Once strtod is gone, cerrno and cstdlib are no longer needed, and cmath is needed for isfinite. I should probably check whether parseNumber already refuses overflow itself. Either way, the isfinite check costs little.

The UserInterface now has a linkLost hook. StderrUserInterface implements it by printing "link lost: <reason>" and setting a lostLink flag. The header says a command should then end with a non-zero status, and the command code that reads that flag still needs a look. Tests should cover several cases for parseDouble: "nan", "inf" and "0x10" are rejected as not a number, an overflowing decimal is rejected as out of range, and the empty string is rejected. Plain decimals such as "1.5" and "-2" should still parse.